On Windows, resizing a plugin editor whose window is already open does not carry through properly. The editor window, its drawing surface and the host frames around it need to end up at the new size together. At the moment a host that embeds the editor in its own frames is left clipping a larger editor, or keeping empty space after a smaller one. The editor should grow or shrink in place and repaint fully at the new size. Its parent and grandparent frames should change by the same amounts, and nothing further up should change. With no window open, only the stored size and the surface should update.

A resize request on Windows has to touch several things at once. The reported Width() and Height() must change, and the offscreen surface that controls draw into must be reallocated. The editor HWND must be resized, and the host windows that contain it usually need to grow or shrink too. I have not yet confirmed how far the current Resize path gets through that list. I probably need to read it closely before touching anything. The gaps I expect are that the parents are never resized, and that the first paint after a grow still reads from a surface of the old size.

The host frames are the hard part. A plugin window is a child, and hosts often wrap it in one or two frame windows of their own. If only the editor HWND grows, the extra area is clipped by its parent. I see two easy alternatives, and I don't want either. One is to resize only the editor and rely on the host reacting, but many hosts don't react. The other is to walk every ancestor up to the desktop, which could end up resizing a DAW's main window. My plan is to stop at the grandparent: the parent and the grandparent each change by the same delta as the editor, and the window above them is left alone.

Every window has to keep its position. I'll adjust each ancestor's outer rect by the width and height delta and leave its origin unchanged. For a top-level window with a caption and border, adding the delta to the outer size changes the client area by exactly the same amount, so the frame thickness doesn't matter. Shrinking works through the same code with a negative delta. When the window is closed, only the stored size and the surface change, and no HWND is touched. Another edge case is an editor whose parent is already top-level, which means there is no grandparent to resize. The surface's row span can be larger than its width, so anything that compares pixels has to index rows by getRowSpan() and not by the width.

The tests need five helpers. FillControl paints a known colour over its rect, and PumpFor runs the message loop long enough for WM_PAINT to arrive. For measuring geometry I'll add OuterSize and OuterCorner, which both read GetWindowRect. WindowShowsSurface copies the client area with BitBlt into a 32-bit top-down DIB and compares it pixel for pixel with the surface. It masks both sides with 0xFFFFFF so that alpha differences are ignored. This needs std::uint32_t, so I'll include <cstdint>.

The first test opens the editor directly in a visible top-level host, offsets it to (5, 6), and grows it by 40 by 30. It should pin down the following. Width(), Height() and the surface report 756 by 257, and so does the client rect. The editor's corner and the host's corner both stay where they were. The host's outer size grows by exactly 40 and 30. After painting, the bottom-right surface pixel holds the fill colour, and the window's client area matches the surface exactly. Shrinking back to 716 by 227 then has to restore the host's original size and the client width.

The second test builds a chain of host, outer STATIC, inner STATIC and editor, then grows the editor by 12 by 8. It checks that the editor, inner and outer frames all gain those amounts, and that the host three levels up keeps its size. It then closes the window and resizes to 100 by 50. The surface should report width 100, and the inner frame should keep the 752 width it had from the earlier grow.